A review tab stays in the window it was opened in. Users want to pull a tab out into a window of its own, or move it into another review window. The page and its state should come along as they are, without reopening the document.

Today a ReviewWC is bound for life to the window and tab group it gets in create(): either the tabbing host's window and group, or a freshly made window with its level and group. Nothing can move a controller later. The fix is to let a controller re-home its existing web view. I want to pull the new-window setup out of create() into a shared helper. It also tells the services when a window is made, probably so the main menu gets installed there. Then two public entry points can share one private moveTo.

Moving by tearing down the tab and recreating it would lose page state, so instead I keep the same web view. I read its tab title from the old window and drop this controller from the old group. I swap m_window and m_tabGroup, remove the view from the old window and add it to the new one. I carry over the represented file and present the new window. I hold shared_from_this so the controller survives leaving its group.

Edge cases: a closed tab does nothing. Moving out a tab that is alone in its window does nothing. Moving into the tab's own window, or into a closed host, does nothing. A window left with no tabs is closed.

The window interface needs tabTitle and tabCount. Tests should check the title, group membership, represented file and old-window closing.